The settings panel needs to show the same renderer line that the performance overlay shows: the renderer's name, MSAA on or off, and vsync on or off. Today only Game_Init builds that string, once at startup. It should be available to both places, stay identical between them, and come with a test proving it reports the window's real renderer.

Right now Game_Init calls Platform_GetRenderInfo and formats "name (cpu)  MSAA on/off  vsync on/off" into s_rendererLine by hand. That string is private to game startup, and it is built once. The settings panel wants the same line. The window may also be reopened, so a copy taken at startup can go stale. I'll move the formatting into a perf overlay function. It writes a static buffer on every call, so the text is current, and it returns "无窗口" when Platform_GetRenderInfo fails. Game_Init then just copies that result. I considered a small struct or per-caller formatting, but one function keeps the overlay and the settings panel from drifting apart.

A test in the overlay draw fixture should pin the output against Platform_GetRenderInfo. The line starts with info.name and contains "MSAA on" when msaaSamples > 0 ("MSAA off" otherwise), and "vsync on" or "vsync off" to match info.vsync. The fixture has a window, so the no-window fallback isn't covered there. The test needs <string> and platform_sys.h. The settings panel caller still needs a look.